Closing a modified capture tab or document window discards the unsaved image without warning. Before the window closes, the user should be asked whether to save the image, with Yes, No and Cancel. Cancelling, declining the save path, or a failed save should all keep the window and its work open.

Right now CChildFrame has no closeEvent override. The Qt default accepts the close. CloseDocument closes the hosting QMdiSubWindow, or the widget itself, and nothing checks IsModified on the way. The save prompt logic (AskSavePath, SaveTo, ReportSaveFailure) lives in CMainFrame, not in the child. So I want the child to ask a hook it is given, not to carry dialogs itself. I'll add a close guard callback set on the child, and a closeEvent that ignores the event when the guard returns false. I'm choosing closeEvent over wrapping CloseDocument because it also catches the sub-window's own close button and tab-menu closes. CMainFrame::AddDocument installs the guard as MayCloseDocument.

MayCloseDocument returns true when the document is unmodified or the answer is No. It returns false on Cancel, on a declined path, or on a failed save, and it reports that failure. AskSavePath now takes a suffix, "png", so SaveActive's call has to change too. The scripted prompts need updating to match. Tests should cover these cases: Cancel keeps the document, and Yes with a failed save keeps it and reports the path. Yes with a working save handler closes it and writes to the chosen path, and No closes it.